The dry-run checks `wouldStart` and `startedAs` only accept the POSIX launcher, so on Windows, or with a test or dry-run launcher, a dry run cannot report whether a command would start or what it would actually run. They should work with any launcher.

Right now `wouldStart` and `startedAs` take a `PosixLauncher` and call its `resolve`, which returns an argument vector. `startedAs` then carries POSIX knowledge of its own: when the vector begins with "/bin/sh" and "-c" and has at least four entries, it treats index 3 as the real program, because a script runs through the shell. The Win32 launcher has no such vector. Its `prepare` yields a CreateProcessW program and command line instead. So neither helper can be given it.

Instead of adding a Win32 overload, I'll put a virtual `wouldRun` on the `Launcher` base. It returns an optional program plus arguments, and the base version just splits the line into words. The POSIX override takes over the shell-skipping logic. The Win32 override reuses `prepare` to decide refusal, which means first pulling the command translation out into `translate`.

Both helpers then take `const Launcher&` and stop interpreting argument vectors themselves. Callers that passed a `PosixLauncher` still compile.

Tests should pin down three things:
- a script is reported as the file, not the shell;
- `startedAs` returns empty when the program name matches the written one or nothing is found;
- on Windows, a translated notepad or shutdown command reports the configured program.